The existing-file check decides between skip, overwrite and ask by testing raw option bits on its own. The dialog and other callers read the same bits too. Each caller could rank the bits differently when both are set. The rule should be written once, so every path that meets an existing file agrees on it. Skipping should win, because it never loses a file.

Right now TargetFileCheck::CheckExistingFile tests kOptionSkipExisting first, then kOptionOverwriteAll, and falls through to asking. When asking, it copies the existing find data and puts the full path into cFileName before calling AskOverwrite. That precedence is correct, but it is only implied by the order of the ifs. The dialog's radio buttons will now map to a mode through the options header, and OverwriteModeOf in that header uses the same precedence. So I'll have this function switch on OverwriteModeOf(options) and no longer test the bits itself. That keeps the two readings from drifting apart. Using a switch over the enum also means the compiler can warn if a mode is added later.

The behaviour should not change. With both bits set, the file is still skipped. With neither set, the user is asked. The ErrFailed and 0 return values stay as they are. A test should check all four bit combinations against the return value. It should also check that AskOverwrite receives a copy carrying the full path, and that the caller's existing data is left untouched.